On the pension adjustments detail screen, rows should be 35 points high, and only a row whose value wraps onto more lines should grow. With the real system font, though, a single 13-point line measures taller than the headless approximation. So rows whose value fits on one line come out taller than 35 points, and the table looks uneven and wrong on real screen sizes. Rows with one-line values should stay at exactly 35 points on every screen height. A wrapping value, such as a long adjustment category, should still make only its own row taller so it does not run into the row below.

Today `heightForRowAtIndexPath` asks `YanglaoMoveTVC::measureValue` for the value's height in a row of the table's width. It then returns the larger of `kRowHeight` and `kValueTop` plus that height plus 6. This formula treats every value the same way. With the headless measurer, a single line is short enough that the formula falls back to `kRowHeight`. With the real font, one line of 13-point text is tall enough that `kValueTop + height + 6` probably goes past 35. Ordinary one-line rows then grow even though nothing wraps. The real trigger for a taller row is the value wrapping, not its measured height crossing some margin.

So I will decide on line count first. A new static `needsSeveralLines` on the cell measures the text twice at the same maximum width: once limited to one line, and once unlimited with a line count of 0. It reports true only when the unlimited height exceeds the one-line height. Empty text returns false straight away. If the value does not need several lines, the row height is exactly `kRowHeight`. Otherwise I keep the existing formula. The width rule, half the row width in single precision less 20 and clamped at zero, currently sits inline in `measureValue`. I will move it into a shared helper so both functions measure against the same width and cannot drift apart. I considered tuning the constant 6 or `kValueTop` instead, but that would depend on font metrics and break again on another measurer. The new function also needs a declaration in the cell's header.

A test should install the real text measurer and run for screen heights 480, 568, 667 and 736. It should check that every one-line row is exactly 35 points and that its label fits inside the row without being cut. It should also check that a long wrapping category makes only its own row taller, and that the label in that row stays within the taller row.